The scene class still uses names carried over from form-event handlers and routine suffixes: Form_Load, MainR, ReplayR, OpeningR, GameR and GameOver. These names say nothing about what each piece does, and they read oddly in tests and callers. I want the start-up, the scene loop, the replay and the three scenes to have plain descriptive names, with behaviour unchanged, so the code reads as what it is.

Scenes exposes Form_Load for start-up (directory, caption, seed, sizes, best score, GameMode set to the title mode) and MainR, which loops forever through OpeningR, StartGame, GameR and GameOver. ReplayR plays a recorded game through GameR and GameOver. The header comment names these in parentheses. I'm renaming them to StartUp, RunScenes, ReplayScene, TitleScene, PlayScene and GameOverScene. The word "Scene" matches the way the header comment and the test groups (PlayScene, SceneSequence) already talk about them. I'm not adding aliases or keeping the old names alongside, because the only callers are the scene class itself, the scene tests and the recording/replay tests, and those change in the same pass. MainR keeps [[noreturn]]. Every body stays as it is.

The same naming pass touches nearby code in the implementation. RunPlayFrame becomes RunFrame, Form_KeyDown and Form_KeyUp become HandleKeyDown and HandleKeyUp, and sprites_.picBack becomes background. Their declarations in other headers have to follow, and I still need to check for any further callers. The header comment needs its parenthetical names dropped. The existing tests already pin timing, hashes and stored scores. If they pass unchanged apart from the names, that shows behaviour is the same.